The structure window often shows stale figures. It only notices writes that pass through the program's own loaded lists, so it misses operations on lists not yet read and commits from another program such as lirvena-cli. I want one way to ask the database whether anything was committed, on any connection, so windows showing whole-book figures stay current.

Today the connection offers only `dataVersion()`, which reads `PRAGMA data_version`. That value moves when another connection commits but stays the same for this connection's own commits. So a reader can't rely on it alone, and the structure window used dataset reset and row signals instead. I'll pair it with a counter of this connection's own commits, raised by a commit hook installed in `open()`. Comparing the `BooksVersion` pair then catches writes from either side. The counter must also rise on every `open()` and never reset, because a freshly opened file may hold anything and data_version restarts with the new connection.

The hook fires just before a commit completes, but the count is read on the same thread, so the commit is done by then. A rolled-back transaction never reaches the hook. A test should pin this down: reads move nothing, and uncommitted work inside a transaction moves nothing. Rollbacks move nothing. Own commits, other-connection commits and a reopen each move the version.